The two settings sections check the members of a settings file with separate code that words the same fault differently: a non-number is "not an integer" in one and "not a number" in the other. A fault should read the same whichever section reports it, so one set of messages is wanted.

Today each section file has its own member checks. One uses checkInteger, checkBool, checkText and checkMembers. checkInteger reports both a non-number and a fraction as "not an integer" and words a range fault without parentheses. The other uses integerMember, textMember and refuseUnknown. integerMember tells "not a number" apart from "is not an integer", puts the range in parentheses and keeps 64-bit literals exact. I want one shared set of checks that both sections include, and integerMember's finer wording is the one to keep. A value for swipeIntervals.sameCard that is not numeric then reports "not a number", so the test expectation changes to match.

The checks I move into the shared set must still carry the dotted path that checkInteger and checkText took, otherwise the nested swipeIntervals.sameCard name is lost. checkBool's "not true or false" needs a home too. checkMembers lists the known members in its fault and refuseUnknown does not, so I have to pick one wording. The test should pin the new text together with the dotted path, and the existing fault count of 2.